Start-up currently writes every page of the large image buffers and the receive buffer, even though most of them start out zero and many are never used. Start-up should touch only the memory that really needs non-zero contents. Every buffer's contents must stay exactly the same.

Today imageBuffers() builds a local ImageBuffers and runs initialiseImageBuffers over it. That writes the frame ramps, the guider ramp and the grey palette, and it also fills every zero buffer: the flat cache, the file staging area, the other guider frames, the display bytes and the histogram counters. resetProgramState calls initialiseImageBuffers(imageBuffers()) and clearReceiveBuffer(receiveBuffer()), so the work runs again at the very start. Static storage is already zero, so these fills do nothing except fault in pages. Clearing the receive buffer alone touches 4 MB.

My plan is to keep the buffers in static storage and, on first use, write only the non-zero start-up contents. I also keep a flag that records whether the buffers have been handed out. The new resetImageBuffers and resetReceiveBuffer do a full reinitialise or clear only once a caller may have written to the buffers. Otherwise resetReceiveBuffer writes nothing, and resetImageBuffers writes only the non-zero start-up contents through its first imageBuffers() call.

I keep initialiseImageBuffers as the full reset for arbitrary ImageBuffers. It writes the zeros and then the same non-zero start-up contents, so its results do not change.

In the header I also declare countUndoSnapshot. With it, a caller that copies into the undo frame during its own pass can bump the counter without a second copy.

A test should check that resetting the program state gives the same buffer contents whether or not the buffers were used before.